Starting a file's write towards the device takes two calls today: write it unflushed, then reopen it to start the device writing. This is clumsy, and on POSIX it opens every file a second time. Writing a file should be able to start its device write in the same call, so that staged card files are still flushed together later.

Today WriteWholeFile takes a bool flush. Callers that want the device busy while they prepare the next file, such as TCardUpdate::Stage, write with flush false and then call StartWritingToDevice. On POSIX that function reopens each path through ForEachOpenFile only to run sync_file_range on it. On Windows it does nothing. Because the call is separate, the caller has to make a second pass, and on POSIX the file is opened twice. I want the flush choice to have three values: none, start, and wait. On POSIX, start runs sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor that is already open. On Windows, start needs nothing, since the system begins writing on its own. Once that is in place, StartWritingToDevice and its helper can go, and StartReadingFromDevice can open its files directly.

The bool overloads stay, with true meaning wait, so other callers keep working unchanged. Stage has to move to the new form. The test should check that a file written with start flushes without an error, and that flushing a path that does not exist fails and sets an error that says why.